The settings tests for the load agent build their scratch folder by hand with POSIX calls, and each test suite does it a little differently. The clean-up only removes the one file it knows about, so a test that leaves anything else behind also leaves a stray folder. These tests also still refer to the old loose settings global and to a settings-only number parser that does the same job as the shared decimal reader. They should use the project's common scratch-folder support, the agent's grouped state and the shared number reading, and still cover the same ini rules.

Today the fixture's SetUp calls mkdtemp on a "/tmp/qfeedset.XXXXXX" pattern, keeps the result in dir_ and builds path_ as dir_ plus "/qfeed.ini". TearDown unlinks that one file and then calls rmdir. If a test writes anything else into the folder, rmdir fails quietly and the folder stays in /tmp. The scan tests deal with the same problem by shelling out to "rm -rf", and the XML checker and delivery tests each have their own copy. Four hand-made versions of the same few lines is the thing I want to remove. The settings test is one of the files that moves onto the shared platform test folder.

I make the fixture hold a TestFolder named "qfeedset". SetUp only asserts that the folder is ok(). dir_ becomes a reference to folder_.path(), and path_ becomes folder_ / "qfeed.ini". Keeping the names dir_ and path_ means read() and the test bodies need no edits. The order of the members matters here. folder_ has to be declared before dir_ and path_, because members are initialised in declaration order and both of them read from folder_. Once this is done, the stdlib.h and unistd.h includes are no longer needed.

The number parsing changes as well. readSettingNumber was an atoi-like helper that belonged to the settings code, and it duplicated readDecimal from common/records.h. The truncation test now compares MQWaitTime against readDecimal("123456789012"), so I include common/records.h. The direct calls in NumbersReadLikeAtoi go away: "abc", "", "  -250ms", "+17" and "\t42". In their place the test checks behaviour through the ini file. "abc" must still give 0, and "  -250ms" must give -250. That second case pins leading whitespace, a sign and trailing junk on the path that is actually used. Whether "+17", "\t42" and the empty string are still covered by a test of readDecimal itself needs a look. The two readDecimal checks in the row-record test are also leaving their file, so probably they belong in a common records test.

The settingsFilePath test goes away from this file. It checked joining a name to the current directory, the UNC-looking backslash case, and failure when the buffer is too small. I need to check whether that helper still exists, and if it does, where its test now lives. If it is still there, it should not lose its coverage without anyone noticing.

The settings global has become part of the agent's state. The start-up lines test now reads LoadAgent.LoadSettings.QMgrName. The reject tests in the scan file move the same way, and the delivery tests move to DeliveryAgent.DeferredQueue. The expected start-up text does not change.

The tests should keep pinning the same things. A missing file gives the defaults. Values are cut at their buffers. InputExclusiveON needs an upper-case Y. Non-numeric input reads as 0, and signed input with leading spaces and a trailing suffix reads as its leading number. They also need to work with the new folder handling: each test gets a fresh folder, and the helper removes whatever is left in it.